The member and manager records each carry their own copy of the same logic: building a refusal outcome, walking the rows to find a login, and writing inside a transaction that rolls back, logs and reads the rows again on a database error. These copies already drift apart. The shared records table should provide this behaviour once, so both windows act the same way and fixes land in one place.

Today each of ManagerRecords and MemberRecords has a file-local `refused` helper. When the refusal is an information box, the caller sets `information` afterwards. Each class also has a `check` that moves to the first row (when asked, or when at bof) and loops to eof comparing the Login column. Each also has a `failed` that logs through its own category, calls cancelUpdate and requery, and returns a Failed outcome titled kErrorTitle. In members, the guest test sits inside the row loop, so it only runs when the table is non-empty and a row is visited. I want this in the shared header beside RecordTable. A free `refusal` takes an `information` flag defaulting to false. `find` takes a value, a fromFirst flag and a column index, and leaves the cursor on the match. `locate` covers Edit and Delete: found, it sets the mode if one is given; not found, it requeries and returns the given outcome. `write` wraps a callback in one transaction. On success it returns to browsing and requeries; on a database error it rolls back, requeries, returns the description and keeps the mode.

Using a std::function callback keeps the transaction handling and the catch in one place, instead of a macro or a base class. That brings in <functional> and <optional>. In members, the guest test moves ahead of the search but stays behind the empty check. Checking for a login in use can itself throw, so insert needs its own catch around it. Tests should pin down three things: `find` from the current row versus from the first, a failed write that requeries while keeping the mode, and the guest login counting as found only when indx is 2.